Writing a style attribute onto markup takes three steps at every call site: serialize into a temporary string, then append it to the output. The pattern is repeated in the tree writer and the block flow. Writers should emit a style in one call, so the markup output owns how styles are serialized.

In TreeWriter::attributes and TreeWriter::rule, and in BlockFlow::beginInline too, each site builds a local QString, has the WrittenStyle write itself into it with writeTo, and then appends that string to m_out. The result is the same every time, so the duplication is only noise, and it costs an extra allocation per element. I'll give MarkupText a style method taking a const WrittenStyle reference. It calls writeTo straight into its own m_out buffer, and markuptext then includes writtenstyle.h. I could have added a helper on WrittenStyle that returns a QString, but the call sites would still append the copy. Putting the method on the output keeps formatting in one place, next to attribute.

Ordering must not change. In rule the style still goes after "<div" and before "><hr". In attributes it still comes after the named attributes loop. A test should compare the output for a styled element, a rule, and an inline block against the current markup byte for byte. I should also check whether a WrittenStyle with nothing in it produces an empty string, as it does now.